The benchmark files each keep their own copy of the same helpers: the question designation builder, the code that writes the synthetic session log, and in some files the plain line read, thread CPU clock, median and ratio counters. The copies can drift apart, and every fix has to be made several times. Also, the session log is written lazily on first use, so its one-time cost probably falls inside whichever benchmark's timed loop asks for it first, which skews that result. The helpers should live in one place, and the log should be ready before any timing begins.

Today this progress benchmark defines its own `designation(topic, n)`, which formats "B-%03d-001-%03d" into a 32-byte buffer. `bank()` uses it for each question's designation and, through `substr(0, 9)`, for each topic key. `logPath()` builds the log inside a function-local static. It opens the temp file with `fopen`, and for each of `kSessions` it writes a header line built from `kTitle` and a mark of `50 + s * 50 / kSessions`. It then writes one designation plus a letter per topic, breaks the line every 25 topics, ends each session with a blank line and closes the file. The history benchmark beside it has a near-identical copy that differs only in the header and the per-topic count, written as a literal 10. The reader and import benchmarks each carry their own `plainRead`, `threadCpuMicros`, `median` and the same four-counter ratio block.

The timing issue comes from the static initialiser. `HistoryPass1`, `ProgressFiguresOfTheWholeLog` and `ProgressVsPass1` go straight into `for (auto _ : state)`. `pass1()` and `progress()` probably reach `logPath()` from inside that loop, so the first benchmark to run pays for writing the whole log file on its first iteration. The fix is one call to `logPath()` at the top of each benchmark function, before the loop. The static makes the file get written only once per process, and the later calls are cheap. I put the call in all three functions and do not rely on the order in which benchmarks register, because a filter on the command line can make any of them run first.

For the duplication, I move the shared pieces into one common header that every benchmark includes. That covers the designation builder, a session-log writer, `plainRead`, the thread CPU clock, `median`, and a helper that sets the plain and other medians, the ratio and the target counters. The only part of the log that really differs between files is the header line, so the writer takes the path, the session count, the topic count and the per-topic count, plus a callback that returns the header for session `s`. I could have made the header a fixed string with a title parameter. But this file's mark changes with the session and the history file alternates two titles, so a callback is the simplest shape that serves both. The body pattern of designations, letters, a break every 25 topics and a blank line between sessions stays inside the shared writer.

The edge cases are about the output staying the same. The shared writer has to produce the same bytes as the old inline loops, or else the parsers see different input and the numbers are no longer comparable with earlier runs. The per-topic count has to reach the modulo that picks each designation, which is why it is now a parameter. Once `median` and `threadCpuMicros` are no longer defined locally, the old `<algorithm>` and `<ctime>` includes in the reader and import files can probably go. I should also check what this file still needs from `<cstdio>`.

A test should confirm that the shared designation builder still yields "B-001-001-001"-style strings whose first nine characters form the topic key. It should also compare a small log from the shared writer with the old layout: the header, four lines of 25 entries for 100 topics, and a blank line for each session. For the ratio helper, a test should show that an empty sample gives a median of 0 and that a zero plain median gives a ratio of 0.